The platform file layer has no way to get the absolute, link-resolved path of a folder, to tell whether two folder paths lead to the same place, or to check whether a folder can be entered even when it cannot be listed. Folder-walking callers need all three, on both POSIX and Windows.

The POSIX back end offers StatPath, which reports the attributes of a path itself, but nothing that resolves where a folder path finally leads or whether it can be entered. Callers such as a scan probably need to record a canonical folder path and spot links that loop back or revisit a folder. They also need to accept folders they may enter but cannot read. I declare FullFolderPath, ResolveFinalPath and CanEnterFolder in the shared header. On POSIX, FullFolderPath is just ResolveFinalPath, because getcwd after chdir also resolves links. ResolveFinalPath calls realpath with a null buffer and frees the result with std::free, so I need cstdlib. An empty input or a realpath failure, such as a dangling link, returns an empty string.

CanEnterFolder uses stat, so links are followed. It requires a directory with execute permission, checked through access with X_OK. It deliberately does not ask for read permission, so a folder that can be entered but not listed still counts. The Windows back end needs matching functions. Tests should cover a symlinked folder resolving to its target, a dangling link giving an empty result, a regular file being refused, and a folder with mode execute-only still being enterable.